Percent-encoding with the default UTF-8 byte encoding (in URLEncode, PathEncode and ParamsEncode) does more work than it needs to. When a URL has no protocol or no host, URLEncode encodes path, document and parameters once only to surface their errors, throws that result away, and then encodes them again. Every escaped character also goes through several steps before its escapes are appended. I want the UTF-8 case to be faster. The output, the error messages and the order in which errors are raised must stay exactly as they are, and custom byte encodings must keep working as they do now.

Right now one TEncoder object serves both cases. Its Custom pointer is null for UTF-8 and set for any other TByteEncoding. Append copies each run of passing code units in one piece. For the first unit that does not pass, it calls CharLength, which also rejects unpaired surrogates. For UTF-8 it then builds the code point with CodePointAt, turns it into bytes with TUtf8Encoding::EncodeCodePoint and writes the escapes through AppendEscapes. In URLEncode, when Protocol or Host is empty, every part is appended into a Discarded string before CheckJoinable runs. After that come three Length calls, which for UTF-8 walk the text once more, and then the real append. So a URL can be walked three times. The code that decides the result size shares only Passes and CharLength with the code that writes it.

The UTF-8 case can be fixed properly because its output length is exact. I will split the two paths. For UTF-8, EncodedLengthUtf8 gives the exact size. The result is resized to that size once, and a writer fills the buffer through a raw pointer, one unit at a time: a passing unit is copied, a unit below 0x80 gives one escape, below 0x800 two, other non-surrogates three, and a surrogate pair four. Splitting the code point into bytes is done in place instead of through an intermediate byte array.

The length pass can also be cheaper. It starts from the text size and adds what each unit adds beyond itself. For units up to U+0080 that amount comes from a constexpr table built from each pass table: 0 if the unit passes, 2 for one escape, 5 for U+0080's two escapes. Larger units add 5 or 8. The high surrogate of a pair adds 10 and skips the low one, since the pair's two units already count 2 of its 12. Choosing the table by comparing the pass table's address with PathPass is fine because only PathPass and ParamsPass exist here. I still need to check that both pass tables reach index 0x80, since the table builder reads them there.

For URLEncode with UTF-8, computing the three lengths raises any surrogate error in the order path, document, parameters. CheckJoinable runs after that, so the error order holds without the throwaway encode. After AppendHead writes the head, the buffer is grown to the total and the parts are written behind it. The custom-encoding path keeps today's logic because its length cannot be known ahead: it encodes the parts first when the URL is not joinable, and it drops the '?' if the parameters produced no bytes. Its reserve can use PathAndParamsLength. Both paths raise the two surrogate messages, so I will move them into one [[noreturn]] helper. That also lets CharLength end in that call without falling off.

On the encoding side, TUtf8Encoding::Encode can append its bytes directly through a local AppendUtf8 helper instead of going through a fixed array and a count. Afterwards I will check whether EncodeCodePoint still has callers.

Tests need to pin down several things. For every band, the computed length must equal the written length: passing ASCII, escaped ASCII, U+0080 in a path and in parameters, U+07FF, U+0800, U+FFFF, and surrogate pairs at the very start and end of the text. An unpaired high surrogate at the end and a lone low surrogate must each give their 1-based index. A bad surrogate must still be reported before a join error. A custom encoding that yields no bytes for the parameters must still drop the '?'.